After restoring a database from a backup, the app keeps showing and working with the previous file's data. An in-progress sale still lists goods and stock from the old file. Inventory and reports stay stale, and the signed-in employee is never re-checked. After a restore, every screen should reflect the restored database.

In AppObjects::create the view models (pos_, inventory_, reports_, session_, admin_) are built once over the shared repository. After a restore through AdminViewModel, none of them learns that the underlying data changed. The sale being rung up in PosViewModel refers to products and stock that may not exist in the restored file. InventoryViewModel and ReportsViewModel keep their earlier loads. The session keeps an employee who may be absent or different in the new file. Since AdminViewModel emits databaseReplaced, I can hook that signal here, where all the objects are owned together. Putting the fan-out in AppObjects avoids making AdminViewModel depend on every sibling view model.

The handler clears the POS sale first, so the cart isn't reloaded against new stock. Then it rechecks the employee and reloads inventory and reports. The lambda captures the AppObjects by reference. That works because the connection's context object is admin_, which AppObjects owns, so the connection dies with it. I still need to confirm that clear() and recheckEmployee() exist on PosViewModel and SessionViewModel, or add them. A test should emit databaseReplaced and assert that the cart is empty, that the views hold the restored data, and that a missing employee is signed out.